The file-system layer only builds for POSIX, and we want it to run on Windows too. Folder listing and tree walking should keep working the same on every system, without each port carrying its own copy of the shared logic. Batched commits also need care: Windows only lets administrators flush a whole volume, so an ordinary user's batch commit would fail. On such a process, commits should fall back to syncing files one by one.

In this POSIX source, ListInto sits in an anonymous namespace. It opens the folder with O_NOFOLLOW and O_DIRECTORY and can report sizes. ListFolder, ListFolderWithSizes and WalkTree are defined here as thin wrappers, and WalkTree recurses through ListFolder, visiting a folder after its content. None of those wrappers use anything POSIX-specific. If I leave them here, a Windows source would have to repeat them word for word. So I'll make ListInto the only per-system piece and expose it as detail::ListInto in the header, since the wrappers now live outside this file. The wrappers and WalkTree move to a shared source. I still need to check that the build compiles that shared file on both systems, or ListFolder will fail to link. I close the anonymous namespace before ListInto so that SizeAt and the other helpers stay internal.

For syncing, I'm adding CanSyncFileSystem to the header. It is always true here because syncfs needs no special rights. CommitSteps::Method picks kFileSystem or kPerFile from it, so a non-administrator on Windows gets per-file syncing instead of a failing volume flush. Widening File::m_handle to intptr_t for Windows HANDLEs probably needs casts at the POSIX call sites, and I still need to look at those. Tests should pin down that ListFolder and ListFolderWithSizes return the same entries as before, that WalkTree keeps its order and does not descend into links, and that Method on POSIX still returns kFileSystem.